The sound mixer's table-driven test declares a small local struct just to name the fields of each row, and then checks the first and last output samples with two separate expectations. The other table tests across the project are moving to a shorter, uniform style. This one should follow it, so the cases read at a glance. A failure should be reported once per row with both samples side by side. What the test checks and which cases it covers stay the same.

Right now the mixer test defines a local Case struct with a name, the music value, whether the music plays, the effect value and the expected sum. It loops over the cases through c.field accesses, and the front and back of the rendered buffer each get their own EXPECT_EQ tagged with the case name. Moving in step with the other table tests means dropping the struct. Each row becomes a tuple of const char*, int16_t, bool, int16_t, int16_t, unpacked with structured bindings in the loop header. I lose the field names at the declaration, so a one-line comment above the table has to say what each column means. I could keep the struct and only tidy the loop, but then this file would look unlike its siblings.

The row literals themselves stay as they are; only their container type changes. The tuple needs the tuple header included. I fold the two sample checks into one comparison of a pair of front and back against a pair of expected and expected. That way a row fails once, and the message shows both samples together. The bindings must not shadow the ConstantMusic local named music, so I name them value and on. The effect sample becomes effectValue, leaving effect for the Sound. The clipping rows at the int16 limits remain the important ones to keep exercising.